The removal-check functions take the whole run context even though they only read the program files folder and write to the run log. The run's state is being split by owner, so these checks should ask only for the parts they actually use. That makes their dependencies plain and makes them easier to test.

Today RemovalRefusal and MayRemove each take a const SetupContext&. RemovalRefusal reads only ctx.ProgramFilesDir, which it checks alongside the CSIDL program files folder. MayRemove also calls ctx.LogLine to record a refusal. SetupContext is being broken into LoadedSetup, UserChoices, RunState and RunServices, and the status and detail helpers and the macro expanders already take only their slices. This header should follow the same pattern. RemovalRefusal will take a const LoadedSetup&, since the program files folder belongs to what start-up loaded. MayRemove will take LoadedSetup plus a const RunServices& for the log. I considered passing a RunScope instead, but it would bundle the user's choices and the run's state, which neither function touches. The forward declarations change to these two structs.

The refusal rules themselves stay the same. Only the source of ProgramFilesDir and of the log changes. Every uninstaller caller has to pass ctx.Setup and ctx.Services. Tests of RemovalRefusal should fill the setup through SetupToLoad and confirm that the program files folder, drive roots and UNC paths are still refused. They should also confirm that MayRemove still writes "refused to delete …" through the services' log.